The window-tick benchmark only measures a tick while the stick moves. It never measures a tick while someone drags a threshold line on the map, yet every drag step moves a line and forces a repaint. I want that case covered for both the normal and the maximised window, with h1's line moved by a few counts before every tick, at the pace of a real hand. This would show whether dragging makes the window slower. The run should fail loudly if the line did not actually move, so a broken drag cannot pass as a fast one.

Today BM_WindowTick takes a single argument, maximised. It settles the window, stops its timer and then drives each iteration itself. Each iteration queues the five demo-stick reports for 50 ms, calls Timer_Timer and flushes posted events so the requested repaint happens. Nothing touches the map with the mouse, so the cost of a moving threshold line never shows up. I am also narrowing GraphLine::set_points so that it repaints only the rectangle from the line's old span to its new one, not the whole map. This benchmark is where that change should show.

I add a second argument, dragging, and register all four combinations with ArgNames. For a drag to work, the map must be laid out and its lines visible. Before the loop I therefore run one tick with a centred report (128, 128). Then I press the left button on h1's current line. I find that point by converting the threshold with monitor::map_x at the map's current ScaleWidth and offsetting by the contents rect, so it works at both window sizes. I build the QMouseEvent myself and deliver it with sendEvent. That keeps delivery synchronous, and it lets me set button and buttons separately: a move carries NoButton as the trigger but LeftButton held. It probably also avoids the cursor and timing handling that QTest's helpers bring. The move sits inside the timed loop, because the cost of a drag step is part of what a dragged tick costs.

Each move targets 60 + (step % 20) × 2, so h1 cycles from 60 to 98 and keeps changing, and the repaint always covers a real displacement. Pixel positions are truncated to int, so a move may land a count off its target. For that reason the check after the loop is a bound, not an exact value. h1 starts at 102, every move should leave it at 98 or below, and anything above 98 means the press never caught the line. In that case SkipWithError reports "the line was not dragged" and no figure is given. I release the button afterwards at the line's current position so the window is left in a clean state.

Only the QMouseEvent include is new in this file. The existing Arg(0)/Arg(1) registration becomes four Args pairs and stays in microseconds. What the run must pin down is that the dragging variants really move h1 and produce figures next to the non-dragging ones at each size.